When a file cannot be opened for writing, the program has no way to say why: permission denied, read-only filesystem and missing file all look the same. A helper is wanted that reports the operating system's reason, so the error shown to users or written to the log names the real cause.

The file already has a helper, `canWriteIn`, that checks folders, and `copy` returns only a boolean. Neither gives a reason for failure, and QFile's error strings tend to be generic. The cheapest way to get the real reason is to try opening the path read-write with the platform call and, when that fails, turn `errno` into text with `log::errnoText`. An empty QString then means writable. I use `_wopen` on Windows with the UTF-16 path so non-ASCII names work. On POSIX I use `::open` with `QFile::encodeName` and `O_CLOEXEC`. Neither call creates the file or truncates it, so the probe does not change the file.

`errno` has to be read right after the open fails. On success I close the descriptor and never look at `errno`, so a `close` that changes it does no harm. On Windows this needs `fcntl.h` and `io.h`. Callers that should report the reason still need a look. A test should check that a missing path and a read-only file both give a non-empty reason, and that a writable file gives an empty string and keeps its contents.